The registration, account and baby-profile forms each handle the keyboard in their own way, and they disagree. One screen sizes its inset from the keyboard's starting frame, one clears every content inset when the keyboard hides, and none reuses the shared helper. That helper has its own gaps: it leaves the scroll indicators under the keys, adds the home-indicator area twice, and counts a keyboard that does not overlap the view sideways. The forms should share one behaviour: the end of the form and the field being edited stay visible above the keyboard, and insets the screen set itself are kept.

Today keepRectAboveKeyboard walks up to the root view and converts the scroll view's bounds into it. It takes shown.maxY() minus the keyboard's minY, floored at zero, as the covered height. The first time anything is covered it stores the current bottom inset in the optional insetBeforeKeyboard_, then sets the bottom inset to that stored value plus the covered height. It also registers a will-hide observer that calls releaseKeyboardInset. The whole path only runs from keepEditedFieldsAboveKeyboard's did-show and did-change-frame observers, so it depends on a field being edited. It never touches scrollIndicatorInsets, it ignores whether the keyboard overlaps the view horizontally, and it does not clamp to the view's height.

The safe area is the subtle part. When the content inset adjustment behavior is automatic, adjustedContentInset().bottom already includes the home-indicator inset, and the keyboard sits over that strip. Adding the full covered height counts the strip twice. I can read the safe part as adjustedContentInset().bottom minus contentInset_.bottom and subtract it from the covered height, floored at zero. The registration screen already subtracts the safe area by hand, so it points the same way.

I want a single step that takes a keyboard frame in window coordinates and sets the inset to match. I will pull the overlap measurement into a free helper. It returns zero for a keyboard of zero height or one entirely left or right of the view, and otherwise clamps shown.maxY() minus keyboard minY to between zero and the view's height. The stored "inset before" only works if nothing else changes the bottom inset while the keyboard is up. A running keyboardInset_ holds only the keyboard's share, and each update applies the difference to both the content inset and scrollIndicatorInsets.bottom. That keeps any inset the screen set for itself, which MyBabyViewController's reset to empty insets used to wipe out. releaseKeyboardInset then subtracts that share instead of restoring a saved value, and it still eases the offset back into range. The step skips views with no window and does nothing when the difference is zero, so repeated frames do not churn the layout.

The helper should also react to the keyboard itself, not only to an edited field. I will observe will-change-frame and feed the end frame into the cover step. When the keyboard goes down, its end frame lies below the view, the covered height clamps to zero, and the inset is given back. The offset is not moved there; the next layout should bring an offset past the new end back in range, and that needs a check. The existing did-show and did-change-frame observers still keep the edited field in view. I will rename the entry point to say what it now does. It needs a null guard, and it should remove its own earlier observers before adding new ones, so a screen that calls it more than once still gets a single adjustment.

Then the three screens drop their handlers and call the helper on their scroll views. MyBabyViewController no longer needs keyboardShown_, keyboardHiding_ or its destructor cleanup. RegistrationViewController and MyAccountViewController no longer need their viewDidDisappear observer removal. The headers that declare those members and methods probably need the same cleanup.

A test should pin down that a keyboard covering N points over a safe inset S gives a keyboard inset of N minus S, and that the indicator inset moves by the same amount. A keyboard beside the view should give zero. A caller's own bottom inset should survive show and hide. Growing and then shrinking the frame should track exactly, a keyboard frame below the screen should restore the insets, and calling the helper twice should not double any of it.